The test support code is carrying things that no test relies on. The launch double copies request fields that nothing reads, and there are spare helpers and comments. I want the test doubles and helpers trimmed to what the tests really use, so they are easier to read and maintain.

Right now `LaunchCall` copies the preview ID, the preferred simulator UDID, the activate flag and the cache limit out of each `RemoteLaunchRequest`. It also holds references to the manifest, progress and download callbacks and a copy of the stop token. `FakePreviewService::launch` already records the first three request values in `requestedLaunches_`, along with the targets, before it calls `onLaunch`. So scripts that want to check those values can probably read the recorded launches instead. The onLaunch scripts I am touching only throw `CancellationError` and never look at those fields. I'm cutting `LaunchCall` down to the callbacks and the stop token. Then the construction site becomes a plain brace list.

`cacheLimitBytes` is recorded nowhere else, so before I drop it I still need to check that no other double or test reads it. I'm also removing a comment above `rethrowIfSet` that only repeats the function name. Any test that builds a `LaunchCall` must still compile, and the existing launch tests should keep passing as they are.